Two problems with library removal and conversion planning. Removing a track keeps retrying for up to 180 seconds even when retrying cannot help: a full disk, a library the host may not write, a stopped run or a quitting host. It should give up at once in those cases.

Separately, the disk-space check should account for the host's own media folder, where converted files are first written. To do that, engine code needs a way to learn that folder's location.

The header declares `itunesSdkUtilsRemoveTrackFromLibrary` as retrying for up to 180 s while the host refuses. The loop sleeps `kDeleteStepMs` after every refusal and stops only at the deadline. So a refusal that will not clear, a stopped run, or a host that is quitting each costs the full 180 s. I will give up right after the first refusal when `itunesSdkFailureLasts(hr)` or `itunesSdkStopWaiting(context)` says waiting is pointless, and trace the HRESULT. I will also move the clock read and the sleep after the success check. The header comment needs to state this new contract.

The space planner now budgets for the run's own folders, so the bridge must expose the host's media folder. I will declare `itunesSdkGetMediaFolder`, which returns the folder with its trailing slash. It returns NOT_OKAY for a null context or an empty folder.

A test should check each case: disk full, access denied, run stopped, host quitting, and busy with the run stopped. Each must end after exactly one Delete call, with no time passing on the clock, and the track must still be in the library.